The menu key handling source file no longer matches the project's formatter style, and neither do several neighbouring sources and tests. Case labels are packed several to a line, short one-line function bodies are spread over braces, the nested ternary that picks the entry mode is not aligned, and the namespace-closing comment has one space before it instead of two. Running the formatter rewrites these files, so ordinary changes come with unrelated whitespace noise. Bring these files into line with the formatter's output, so that later changes show only real edits and behaviour stays exactly as it is.

The file handles keys typed into the menu entry. `capture` copies the entry's text into the `key` buffer. `movement` and the switch in `path_key` test key values against lists of cases. `menu_key` chooses `v->entry_mode` with a chained ternary. `gmenu_key_text` returns the buffer. None of this is wrong. The layout is the problem: the case labels are packed several to a line, small bodies are split across braces, and the closing comment reads `} // namespace`. The project's formatter writes these differently, so each time someone runs it the file picks up changes that have nothing to do with their work.

I plan to match what the formatter produces instead of adjusting its settings to suit the current hand layout. The other files in this pass, the zoom key helpers and the drill and menu tests, are brought to the same conventions. Those are one case label per line with a short trailing statement kept on the last label, two spaces before a trailing comment, and short bodies collapsed onto one line. Adjusting the configuration would leave files formatted in different ways. Reformatting brings them all to a single style, and from then on the formatter is the only authority.

In concrete terms, `capture` and `gmenu_key_text` become one-liners. Each case in `movement` gets its own line, with `return true;` kept beside `GDK_KEY_KP_End`. The function-key cases in `path_key` are split the same way, with `return function_key(...)` on the line of `GDK_KEY_F12`. The ternary in `menu_key` is padded so that its question marks line up. The namespace comment gets two spaces. I have to leave every token untouched. The lists of key values must keep exactly the same members, and `TYPED_LIMIT`, the `>=` comparison against it and the order of the ternary branches stay as they are.

The same pass covers the other files. In the zoom helpers, `is_modifier` and `is_navigation` are expanded the same way, the long `cinvoke_basic_routine` call is rewrapped, and the namespace comments are fixed. In the tests, string concatenations are rewrapped, comments and table entries are realigned, and the key-step array is reflowed. Only whitespace changes in the test tables. The keyval and expected-row pairs and the expected menu strings keep their order and content, so the tests check exactly what they checked before.

No new test is needed. The existing menu tests already fix the behaviour that matters. One covers entry keys in the three modes, including the eleventh digit and eleventh letter being dropped. Another covers function keys and Escape running the menu's routines. The drill tests cover row movement. If those pass unchanged, and running the formatter again over these files reports no changes, the work is complete.